The relay refuses perfectly valid responses from the application. A response is accepted only if its "data" payload comes first and is spelled exactly in canonical form. If the payload sits after other members, has different spacing or escapes, or appears twice, the relay rejects the whole response as "not in canonical form", even though any JSON reader would parse it fine.

Every response that parses as a response should be answered as its parsed form is, however it is spelled. A payload that is already in the written form should keep its own bytes, so long payloads stay cheap to relay.

Today there are two readers. `LocalControlResponse::fromJSONText` checks the nesting depth with `jsonNestingDepth` and then parses and decodes the whole text. `RelayedResponse::fromJSONText` is the relay's path. It handles text that begins with the `{"data":` prefix by asking `canonicalJSONValueEnd` where a canonical payload ends. It then rebuilds the rest as a separate object and parses that. Anything else goes to `refuseNonCanonical`: a payload that is not canonical, not followed by a comma, or literally `null`, and also a "data" key found later in the rest. That function throws `NonCanonicalResponseError` unless the text fails as a response outright. So the root of the problem is the position-and-spelling gate, not the JSON itself.

I want one pass over the text that sees each member of the top-level object where it stands, whatever its spacing. For each member I need its span and whether its bytes are already in the written form. A scanner built with `maximumJSONNestingDepth` can do both, and it also replaces `jsonNestingDepth` in `decodeMessageText`, so deep text is still refused before the parser sees it.

The other members are small. I parse each one on its own and put it into an `nlohmann::json` envelope, but only for `requestId`, `ok`, `warnings` and `error`. The envelope is then decoded with `decodeJSON` as before. Keys are compared after unescaping, because a key spelled with an escape is still the same key. A repeated key keeps its last value, which matches what a parsed object does.

For the payload:
- If "data" is absent or `null`, there is no payload.
- If it is in the written form, I cut the text down to its span in place (resize, then erase the front) and hand it to `WrittenJSON::fromWrittenText`. That means `fromJSONText` should take the `std::string` by value, so the caller can move the frame in and a long payload is never copied.
- Otherwise I parse the payload and let `WrittenJSON` write it again. Any failure there is rethrown as a `JSONDecodingError` prefixed with "LocalControlResponse.data: ", so the message says where it went wrong.

One case to keep in mind is a number beyond a double's range. The scanner accepts it and only the parser refuses it, so such a payload fails in the parse step rather than in the scan.

On the writing side, `jsonText` should reserve room for the payload plus some slack before writing through `JSONTextWriter`. That way a long payload is appended once instead of through repeated regrowth.

Removing the relayed path means `RelayedResponse` and `NonCanonicalResponseError` go away, along with the now-unused `refuseNonCanonical` and the prefix constant. The header needs its signature updated, and every caller that decoded `RelayedResponse` through the codec needs a look. The canonical-value tests move to the scanner. They should add a check that the scanner accepts exactly what the parser accepts, except for out-of-range numbers, and should also pin down member positions under arbitrary spacing.

The server test should assert that every valid frame is answered as its parsed form, whatever its spelling. It should distinguish a payload kept as the frame's own bytes, one written again, and no payload, and cover payloads placed after other members and repeated keys. The fuzz harness should check that any response which parses whole is read by the new reader as the same response, with its payload written exactly as the parsed payload is written.